Our named-component factory can only pass a parent to a control's constructor. A combo box that should be a drop-down list therefore has to be built editable and then switched with a separate style call. I want to hand constructor arguments through the factory, such as the combo style, so each control is built as intended from the start.

Today CreateNamed<T, Parent> does `new T(parent)`, sets the objectName and returns the result. Any other constructor setting has to be applied afterwards. The main form makes cmbAccounts and cmbFeeFilter this way and then calls SetStyle(csDropDownList), so each box probably starts editable and gets a line edit that it then drops. I could add another overload for the one combo case, but a variadic pack is more general. It forwards with std::forward after the parent, so moves and references pass through unchanged, and `<utility>` needs including. Calls with only parent and name still compile, because an empty pack gives the old expression.

Te3_ComboBox presumably needs, or already has, a constructor that takes a style after the parent. That still needs checking. The two call sites can then pass csDropDownList and lose their SetStyle calls. A test should check that a box built as a list keeps the given objectName, reports csDropDownList, is not editable and has no lineEdit. It should also check that SetStyle(csDropDown) later makes the box editable and that typing then follows the editable rules.